Opening a store with one very large table is slow. When a context attaches a store, every table is read one after another on the calling thread, so a store with, say, a million rows in one table makes the user wait for that table and then for all the others. I want the biggest table to load at the same time as the rest. The result must not change in any way. Objects, values and links across tables must come out the same, new objects must still take the next keys, and a failed read must fail the attach as it does today, with nothing left loaded.

Today attachStore walks the model's entities and, for each one, calls SqliteStore::loadRows on the store's single connection. Each row goes through makeObject, which allocates the object, its value slots and its relationship slots from the context's own arena_. Links to other objects are collected as pending links and resolved once every table is in. All of this runs on one connection and one thread, so the total time is the sum of every table. In a typical store one table dwarfs the rest, and that table sets the wait.

I will pick at most one table to load apart: the entity whose nextPrimaryKey is largest, provided it is at least parallelLoadMinimumRows (4096). Keys are never reused, so the next key is a cheap upper bound on the row count. That entity loads on a std::thread with its own read-only sqlite connection, opened by a new loadRowsOnOwnConnection. The existing row reading moves into a free readRows that takes the db handle and path, so both paths share it and produce the same "The store … cannot be read: …" message. The thread also needs its own arena. makeObject therefore gains an overload that takes an ObjectArena&, while the old signature forwards to arena_. After the join, ObjectArena::adopt takes over the thread's blocks, so the loaded text and decimals stay valid for the context's lifetime.

I considered two alternatives. One is a thread per table, but that means a connection per table and a scheme for deciding which tables are worth it. The other is to split a single table by key range, but that breaks the primary-key order the sink relies on. One extra thread for the dominant table gets most of the gain. The invariant that keeps it sound is that each per-entity list (live objects, keys, pending links, next key) is written only by the thread loading that entity, and nothing shared is touched until the join. Link resolution already happens after every table is read, so it stays after the join and can cross between the two threads' objects freely. Starting a thread can throw std::system_error, and exceptions must not escape a thread, so I need to handle both. The new includes are there for that.

The edge cases are failure and the threshold boundary. If the apart table fails part way, its error has to reach the caller unchanged. The rollback has to discard objects from both threads, including those already sitting in the side arena. When no table reaches 4096, behaviour must match the old path exactly.

The first test writes 5000 notes with two tags each, so tags, at 10000, are the largest table and load apart. Notes also pass the threshold but stay on the calling thread. The test reopens and checks counts, the folder's 5000 notes, and text, decimal amounts and tag↔note links at keys 1, 2500 and 5000. It then checks that a new tag gets key 10001 and that an insert plus a delete survive save and reopen.

The second test corrupts a Tag leaf page in the middle, found through dbstat and overwritten with 0xff bytes, so some rows load before the read fails. It runs twice: with 9000 tags, which load apart, and with 3000, below the threshold. Both runs must return false with "database disk image is malformed" in the usual message, and every entity must be left empty.